The tool panel's close and lock-pin buttons, and the spin buttons' default arrows, get their pictures from images built in code, not from the program's bitmap resources. Panels should take these pictures from the resources, so that the sizes always match what the program ships.

Right now the header declares CloseButtonGlyph, LockPinGlyph and UnlockPinGlyph: a 16 by 16 monochrome cross, a pin pointing down and a pin pointing left. The TAdvToolPanel constructor fills close_glyph_, locked_glyph_ and unlocked_glyph_ from these. The spin header declares AdvSpinGlyph for its 9 x 6 olive-backed triangle in the same way. I want these pictures to come from the program's resources. In the constructor I use LoadBitmap(HInstance(), ...) with KIV_CLOSEBTN, KIV_LOCKPIN and KIV_UNLOCKPIN, and include the resources header. Then I drop the three glyph functions and AdvSpinGlyph from their headers.

The marks themselves are drawn as lines, so only the bitmaps' sizes matter. I note that in a comment on the members. The tab control also gets an up_down_ bitmap for KIV_UPDOWN, and the spin comment now names AdvSpinUp and AdvSpinDown. Any other callers of the removed functions still need a look. A test should check that each loaded glyph is 16 by 16 and that a missing resource is handled cleanly.